The benchmark won't build against the test server any more. The server has been rebuilt on an HTTP library and no longer has a helper that lists only request arrival times. The benchmark still has to measure, for each drop-down choice, how long it takes until the request reaches the server.

Right now the benchmark takes `server.Arrivals().size()` before each choice. It then waits until that count grows and reads `Arrivals()[before]` to get the time the new request arrived. `ChallengingServer` is being moved onto an HTTP library, and `Arrivals()` is going away with that move. It was only a thin wrapper that copied `request.arrival` out of `Requests()`. So the benchmark has to read the same information from `Requests()` directly.

I'll count `Requests().size()` both before the choice and inside the `WaitFor` predicate. For the latency I'll use `Requests()[before].arrival`. The meaning stays the same: the first request recorded after the choice gives the arrival time. I'd rather not keep a local helper that rebuilds `Arrivals()`. `Requests()` already returns a copy taken under the lock, and only one field is needed.

The timing logic doesn't change, including the handled and asked measurements. One thing still needs a look: with the new server, a 401 challenge followed by the credentialed retry probably shows up as two entries, just as it did before. Taking index `before` still measures the first arrival. A run of the benchmark should confirm it builds and reports latencies.